A bot game that can never end runs until its round limit, with no way to cap the total number of actions. A game's result also leaves out the hero turns played, the pauses the game asked for and the processor time the bot spent choosing. I want a per-game action cap, and I want these counts reported so that runs can be measured and compared.

BotSettings now stops a game only through maxRounds and limits single turns through turnActionLimit. A game whose heroes are walled off can therefore run through many actions before the round limit ends it. I am adding a long maxActions that defaults to 0, meaning no cap. When it is set and the bot's action count reaches it, the game ends the same way a round limit does: roundLimit is set, an exit is requested, and a log line is written. I reuse the round-limit outcome rather than adding a new outcome, so the summaries and the outcome names stay as they are. The check has to come before the bot picks its next action, so the final count lands exactly on the cap.

BotGameResult gets heroTurns, which the player counts each time a turn begins. It also gets pausedMs and playerNs, probably taken from the player's platform clock, though the meaning of NowMs still needs a look. The command-line summary should add up hero turns across a quest's games. A test should set up a walled-off game with a small maxActions and check four things: the outcome is a round limit, the action count equals the cap, the logged turns match heroTurns, and the rounds come to about half the turns.